The payment and rate adjustment dialogs build their list of values entry by entry, which becomes unwieldy for a daily loan with a very long schedule. If an entry far down such a list is left without an amount, the user must be told about it and nothing written to the schedule. Copy must also take into account the value the user is still typing.

Today TfrmPayments passes the field spec to AddEntries along with the labels. It then writes and reads each value through Entry(entry), which hands back a per-entry editor with SetValue and Value. TfrmCFRateAmountAdjust adds its own event filter on every entry widget to track focus, and its own StoreEntries that commits each entry and moves focus to the first one that fails. That per-widget model is what gets costly, and hard to get right, on a long daily schedule. I am moving ValueListDialog to own the list. It takes the field spec (schedule_fields::Money or Rate) in its constructor and receives the labels through SetLabels. Values go in as a single vector of FieldValue through ValueListDialog::ShowValues, and each value is read back with EntryValue(entry). So the subclasses stop touching the editors directly. In TfrmPayments, ShowValues collects values_.Value(entry) into a reserved vector and hands it over. TakeEntries reads a double from EntryValue.

Validation and focus tracking probably move into the base class. So the base's commit path, not each dialog, must report a bad entry and write nothing. CopyEntries opens the copy dialog seeded from values_.Value(0), so I call FinishTyping first, so that an edit still in progress is settled before the copy is offered. TfrmAmortRate and TfrmCFRateAmountAdjust need the same conversion. Tests can no longer type into Entry(n), so they go through a shared TypeIntoEntry helper. A new test should check that an empty entry far down a daily loan is reported and leaves the schedule unchanged.